Saving font and colouring settings gives no sign of failure. If the profile cannot be written, or refuses one of the values, the caller carries on as if everything was stored. Callers need to learn that the save failed so they can report it.

Today `WriteFontSettings` is a static function that returns `void`, so whoever saves a section's font and colours cannot tell whether anything reached the profile. `SaveSettings` already returns `false` when the profile could not be written. I want the font write to report failure the same way, so it will return `bool`. I prefer a return value over a stored error flag because `WriteFontSettings` is static and called per section, and a flag would be easy to leave stale. It is also worth covering the case where the profile accepts the write but rejects a particular value. I will widen the `SaveSettings` comment to say the same, which probably means its implementation has to check each value too.

Every caller of `WriteFontSettings` still needs a look, so that it passes the result on or tells the user instead of dropping it. A test should pin down two things. First, a normal save returns `true` and reads back equal through `ReadFontSettings`. Second, a profile that cannot be written makes the call return `false`.